The groundwater and surface-water risk window prints a different table from the one the user sees. Columns the window hides because their pathways are switched off in the site model still appear in the print, with their headings and with the numbers or verdicts the grid keeps for them. The print also does not say which target the verdicts are judged against. Substances the window warned it could not assess are missing from the print. The print should match the screen: only the columns in view, a heading naming the target, and, at the end, the window's own warnings about the substances it left out.

Today the print stages every grid column into StampaRischiFalda and passes every heading to the report. The test says so outright: it takes the hidden column 3, expects its value (9.81E+00 or 9.81E-01, or text id 1020 in the summary) in Colonna4, and expects all headings 300 and 1022 to 1025 in the PDF. When the window hides a column, it hides it only on screen. The grid still holds the texts, and the printing code probably copies the text matrix without checking isColHidden. As a result the paper disagrees with the window, even though the surrogate legend, id 2036, is already tied to the detail view.

My fix is to honour the grid's hidden state when building the print. A hidden column gets an empty heading value (colonna1 to colonna4) and empty cells in the staging table. I could drop the column and shift the others left instead, but that would break the report templates, which address columns by position. Blanking keeps each column in its place and only leaves it empty, so the test compares every ColonnaN to the on-screen text or to an empty string. Before printing, the test also gathers the texts that sit in hidden columns on screen and checks that it found some. Without that check, a blank result would prove nothing. For the detail view it then checks that none of those texts reach the PDF.

I want the hidden set to be driven by the data, not hard-coded. The existing rows switch off MigFaseFalda and MigFase_RisIdr, which hides columns 2 and 3. I am adding a surface-water summary case that switches off DilSuoloSup_RisIdr and DilSuoloPro_RisIdr, which should hide columns 1 and 2. That case catches an implementation that only handles one particular column. The expected Xilene value in the PDF then has to come from the first visible result column, which is column 3 when column 1 is hidden. The test also pins the grid's shape to three rows, a heading and two contaminants, and checks that each of columns 1 to 4 is hidden exactly when the row says it should be.

The target is the second need. The print should carry a value named obiettivo, which is text 3202 for groundwater and 3203 for surface water. The PDF text, with its whitespace simplified, must contain it, because it may wrap. The human-risk window gets a similar obiettivo built from text 3200 or 3201 plus the threshold, but that lives in its own tests.

The third need is the warnings. When the summary view is reached, the window shows warnings for a substance missing from the library (id 9001 here) and for one with no target at all (Gamma, with DM471_Falda and Acquesuperf set to NULL). The last warning starts with text 339 or 340 and ends with the substance name. The print should hold those same texts, joined by newlines, in nonvalutate. Every line of them should appear in the PDF. The simplest way is for the window to keep the messages it showed and reuse them, rather than building new wording that could drift from what the user read.

The edge cases are wrapping headings, which the test already handles by checking word by word, and a missing pdftotext, which skips only the PDF part and leaves the report values and staging table checked. The print must also raise no prompt and leave lbStampa enabled. The human-risk test file gains its matching slots, and the read-only print tests elsewhere cover the staging table on a project that cannot be written.